When the system clock is set back while a timer runs, pausing that timer stores a negative time. The editor then shows it, and the count resumes from it. The timer should never hold a time below zero: it should stay at zero, raise no reminder, pause at zero, and count normally after it resumes. Separately, the hours-rounding parameterized tests have only numeric index names, so a failure does not say which case broke. The notes tests each build their own name-cleaning code. Every case should get a readable, valid name, built the same way everywhere.

In TimerClock::Toggle, the Running branch sets lastPause_ to now and editorSeconds_ to now - *start_. If the clock has gone back since the start, that difference is negative, and it becomes the value the editor shows and the base a resume counts from. The new test expects ElapsedSeconds() to read zero after the clock goes back, so it probably already guards against this. The pause path is the one place that works the difference out again by itself. The simplest fix is to take editorSeconds_ from ElapsedSeconds() before lastPause_ is moved, with a short comment that it never drops below zero. Adding a separate clamp in Toggle would only duplicate the rule. I still need to check that ElapsedSeconds in the Running state does not read lastPause_, since I now call it before that field is set.

The test should use ManualClock. It starts the timer, moves the clock back by 3600, and checks that ElapsedSeconds() is 0. It then checks that a Reminder tick fed elapsed/60 returns nullopt. That cast is to unsigned, so a negative value would wrap to a huge minute count, which is exactly what the guard is there to prevent. Next it pauses and checks EditorSeconds() is 0, then resumes, advances 90 seconds, and expects 90. That last step shows the resumed count starts from the clamped zero and not from minus an hour.

For the test names, the notes suite has its own lambda. It walks the wide name, casts each character to unsigned char, and keeps it if isalnum passes, otherwise writes an underscore. That cast reduces a wide character to its low byte before the check, and the same cleaning is about to be needed in several suites. A shared helper in testsupport that takes a wide string fits better. Other suites can pass the index as well, for cases whose text may repeat or be empty. With the helper, this file no longer needs <cctype>.

The hours cases get a name made from the seconds, an "s_" separator, and either "mode<mode>_step<step>" or "off". Some rules have a negative step, such as -5, so the minus sign must be cleaned out by the helper or gtest rejects the name. Several cases share the same seconds, for example 4050, so the index is part of the name to keep names unique. Probably the index overload puts it at the front.

The notes suite keeps its descriptive names, like "open without close", and only switches to the single-argument helper. Those names are already distinct, so no index is needed. I will confirm that the generated names stay the same as before, so filters people already use keep working.